The command-line report path opens the journal and loads settings on its own, separately from how the app does it at start-up. It has its own copy of the settings load, the minute-unit fix-up, and the day, month and panel state a scan leaves behind. The report command should load settings, scan the chosen date and build its views through the same tracking layer the app uses. Then the printed panel, day and month views match the app, and the two paths cannot drift apart.

Today `RunReportCommand` builds a `SettingsStore`, calls `LoadSettings` and `EffectiveMinuteUnit` itself, and hands the store to `ViewInputs`. `ReadJournal` then calls `RescanJournal` with that store, the date, and a `DayState` and `MonthState` that live inside `ViewInputs`. It keeps the resulting `ScanResult` and treats `opened == false` as failure, returning `openError` or `EIO`. So the CLI holds its own day, month and panel state, which the tracker in `operations/tracker.h` probably already manages for the app.

I'll make `ViewInputs` hold a `Tracker&` instead of the store and replace the day, month and scan fields with a single `Snapshot`. `RunReportCommand` creates a `Tracker`, calls `load()` and `effectiveMinuteUnit()`, and takes `store()` only because `CannotOpen` still wants a `SettingsStore`. `ReadJournal` calls `selectDate` with the fan-out's sink, wrapped in `ScanSinks(&target, 1)` when there is one and an empty `ScanSinks()` when no view asked for a sink. Any outcome other than `ScanOutcome::Read` counts as failure, returning the reported error or `EIO` when that is zero. On success the snapshot is copied into the inputs.

The views have to follow. Settings come from `tracker.settings()`, the day from `snapshot.day`, and the month report attaches to `tracker.month()` before the scan so it fills as the scan goes. `PrintPanel` takes a `Snapshot` and looks up the status text from `DayStatus` itself. Tests should pin down that a journal that cannot be read still exits with its error or `EIO`, that the panel's Status line matches the start and stop strings, and that runs with no sink-using view still work.